Once the server checks passwords and keeps sessions, a test that adds an operator through the operator store fails, because it starts with no one signed in. Adding operators needs an administrator signed in first, so the test must begin that way.

The test first records the log rows that 003 already has. It then makes a TOperatorStore on the fixture's connection and writes login-failure and account-locked entries as the login writes them, with no one signed in. Further on it adds an operator. That worked while the store checked credentials on the desk. Now the accounts need an administrator's session on a server before they allow an add, so the add would fail. Other tests that change alongside this one, the form-manager window test and the store tests through adminDesk, follow the same pattern of signing in an administrator first.

I sign in as 001 with password 472 through store.signIn at NowUtc(), and wrap the call in QVERIFY on .ok. That needs the base/Clock.h include. The sign-in goes before the anonymous entries are written. Whether the sign-in itself writes log rows that the test counts probably needs a look. The comment says it happens "before anyone else's rows", and the assertions should stay correct for 003's own rows.